When a recording stops, its final check line should describe the state the game actually ended in. Today that seems not to hold when the run stops shortly after a periodic check, so playback cannot verify the last stretch of a run.

The Recorder writes "expect" lines as frames pass, and end() closes the file. My reading is that the final expect can be stale. If the run stops a frame after a periodic expect, the file probably ends with a check of an earlier state, or with frames after the last check. Either way, the frames at the tail are never verified on replay. The fix belongs in end(). It should always write the current state_line when the last written check is not already for the present frame, and it should not add a duplicate line when it is.

The test should start a game in a small room and record 601 frame passes, which is probably one past a check boundary, then call end(). It should assert that the text from the last "expect " to the end of the file is exactly "expect " followed by state_line(*g) and a newline. That pins both that the state is current and that nothing trails it.